The option enums of the stability input name their values inconsistently. "No button selected" is `NotChosen` in most groups. `ShearKey::None`, though, means the user chose "no key", so `None` reads as two different things. Values such as `Excluded`, `Present` and `Reduced` carry no hint of their group, which makes them easy to confuse.

I want every group to use `None` only for "nothing selected", and every real choice to carry its group's prefix. The tests should say the same things under the new names. They should also no longer depend on a fragile include-order hack.

Right now each option group in the input header is its own enum class, and nearly all of them start with `NotChosen`. `ShearKey` is the odd one: it is `{ NotChosen, None, Present }`, where `None` is the real "no key" answer. Its default in `StabilityInput` is `ShearKey::None`, meaning no key. The other values are bare words: `Included` and `Excluded`, `Full` and `Reduced`, `OneSided`. The standard, calculation case and seismic method groups live in the same header with their own spellings, and a comment maps them to `Std_T`/`Std_D`.

The new scheme is the same in every group. `None` is the unselected state, with a comment on the enum saying so. Each real choice is prefixed: `Shape_OneSided`, `Pv_Counted` and `Pv_NotCounted`, `FrontSoil_In` and `FrontSoil_Out`, `Key_None` and `Key_Present`, `Width_Full` and `Width_Reduced`. The standard, case and method enums move out to the design-rules header, which the input header now includes, and take the `Std_T`/`Std_D`, `Case_N` and `Method_K2`/`Method_D1` names. `wallInertia` has to use the new method names.

I could keep the old names and only fix `ShearKey`, but then one group would still follow different rules from the rest. Using the prefixed form everywhere means a value read alone in a test tells you its group.

The main danger is `ShearKey`. Both the old and the new enum contain a `None`, with opposite meanings, so a blind textual rename still compiles and silently swaps "no key" for "not chosen". I have to map old `None` to `Key_None` before mapping `NotChosen` to `None`. That includes the struct default, which must become `Key_None` so the default still means "no key". Then I check each use by hand. In this test file, the dropped-key case sets "no key" and must become `Key_None`. `NoKeyChoiceLeavesTheSlidingValues` tests the unselected state and must become `None`. The other groups have no such clash; their `NotChosen` maps straight to `None`.

Beyond the header, the `exampleWall`, `frontTrapezoidWall`, `frontUpliftWall` and `rearUpliftWall` fixtures need the new names. So do the shear-key tests, including their table of `LoadedWidth` cases and the `DesignStandard` arguments to `withKey`. Any non-test code that switches on these enums probably needs the same careful pass; I still need to look through it. The tests also include `state/module1.h` ahead of gtest, with a "(keep the order)" note. Since the input header now pulls in what it needs itself, that include should probably come out of the test files. I'll confirm they still build without it. While touching the file I'll let the formatter join the `SumV` expectation onto one line and indent `protected:` the way it wants.

This is a pure rename, so the tests should pin that nothing moves. Every expected number stays as it is: the `DeltaPA` of -3.75, the `SumV` sum, the centred-resultant halving, and the key results under both standards. The two `ShearKey` tests are what catch a swapped `None`. One expects the sliding values left untouched when no key option is chosen. The other expects the key dimensions and results to stay when the key is dropped, so mixing up the two meanings would break one of them.